The colour-conversion header exports nine separate writable procedure variables (YCbCrToRGB3, ApplyRGBLUT and the rest). Start-up picks SSE2 or plain kernels by assigning each one, and any code could reassign any of them. This scattered global state is hard to audit and to reset, and it goes against the wider effort to gather mutable globals into a few named places. I want the kernel choice held in one place. Callers must still call YCbCrToRGB3(Info), ApplyYCbCrLUT16(Info, Table) and the others by the same names. Behaviour must not change, including the plain kernels being in use before start-up runs.

Today the header declares nine extern function pointers: six of type TColorConvProc and three of type TApplyLUTProc. The implementation file defines each one, initialised to its Ref kernel so that an early caller never jumps through a null pointer. InitColorProcs then reassigns all nine, choosing the SSE2 or Ref variant by UseSSE2. Callers write YCbCrToRGB3(Info) as if it were a function. That works because calling through a function-pointer variable looks the same as calling a function.

The problem is not correctness. It is that nine independent mutable globals make up the exported surface. Nothing groups them, so anything that wants to save, inspect or swap the active family has to touch nine names. They also sit in the same namespace as the operations they stand for. Other parts of the project are already being reworked in this direction. Metadata and background settings are moving under Settings, CPU features under Startup, the plug-in list under PictureTypes, folder counts behind an accessor, and the bus-guard state into one struct. The colour kernels should follow.

I'll put the nine pointers into one struct and keep a single extern instance of it, ColorProcs. Each public name becomes an inline function that forwards through the matching field. I prefer this to simply renaming the variables, because the inline wrappers keep every existing call site compiling unchanged, and the header comment can say plainly that the functions dispatch through one table. I also prefer it to a getter function returning a static table, because an accessor gives callers no benefit here. A plain object lets InitColorProcs keep assigning fields directly and keeps the default Ref values as a static aggregate initialiser, with no order-of-initialisation concerns. The parameter comments (EOutOfMemory, stride replacement, LUT layouts) describe the operations and stay as they are.

The inline wrappers are declared near the top, where the documentation lives, and defined after ColorProcs is declared, so the forwarding bodies can see the table. The aggregate initialiser in the implementation file is positional. Its order has to match the field order exactly: the six conversion procs in declaration order, then ApplyRGBLUT, ApplyYCbCrLUT8, ApplyYCbCrLUT16. A swap between two fields of the same type would still compile and silently call the wrong kernel. The two pointer types differ, so a mix-up across the two groups would at least fail to build.

Any code that assigned to these names will stop compiling. That includes tests that swap kernels and anything that took the address of a variable to patch it. Each such site must be moved to the ColorProcs fields, and the project probably needs a search for such uses. Taking &YCbCrToRGB3 now yields an ordinary function address rather than a pointer to a pointer. That probably matters only where someone stored it expecting later reassignment to be seen. InitColorProcs keeps its signature. Its body just assigns into ColorProcs fields.

A test should pin down three things. First, before InitColorProcs runs, every ColorProcs entry is the Ref kernel. Second, after InitColorProcs(false) they are all Ref, and after InitColorProcs(true) they are all SSE2. Third, calling through the public wrappers on the same input gives identical bytes under both settings. Checking each field against its named kernel catches an ordering slip in the initialiser that a byte comparison might miss, since Ref and SSE2 compute the same bytes.